plenquor-batch's --sheet only knows A4, Letter and five built-in label products, and the caption under each symbol can only be the item's first line or its file name. Anyone with a different label product, or labels that have gaps or do not sit centred, cannot print on them. I want --sheet to accept any product from the glabels template database by part or by brand and part, with --list-sheets to find them. I also want "--sheet custom" with --label, --grid, --page, --pitch and --origin, and a caption template of keywords over up to three lines.

Today this header offers ParseSheetName, which checks the text against FindPaper and FindLabelProduct and returns the canonical name. SheetNames joins every paper and product for the help and for messages, and ParseCaptionSource accepts only "text" or "name", with empty meaning "text". That works for five fixed products. Once products come from the glabels database and the user's own templates, the list is long and only known at run time. Naming a product can also need brand and part together. So a pure text check at option-parse time no longer fits. I drop ParseSheetName and SheetNames. --sheet becomes a plain string that is resolved later, --list-sheets replaces the inline list, and kCustomSheet names the user-defined geometry.

For custom sheets I need lengths. ParseLengthPairText lowercases the text, splits it at the first 'x' and reads each side with ParseLengthWithUnit, defaulting to mm. None of the units pt, in, mm, cm or pc contains an 'x', so "2.625inx1in" splits cleanly. Both sides must be above 0. ParseOriginText splits at ',' and lets 0 through. I still need to check whether ParseLengthWithUnit already rejects negatives, because the comment promises "from 0". ParsePageText tries FindPaper first and then falls back to WxH. TLengthPair stays deliberately neutral, since it serves as size, pitch and origin alike.

For captions, TCaptionSource gains kTemplate, and TCaption carries the template lines. Its Lines() returns the template's line count and 1 otherwise, so the layout can reserve caption height. ParseCaptionText keeps "text" and "name" case-insensitive. Anything else must contain '<' and be valid UTF-8. It splits at a real line feed or at a typed backslash-n, and more than kMaxCaptionLines lines is refused. Testing for '<' only ensures something keyword-like. Real keyword validation probably belongs with the file name template code and needs a look. A trailing break yields an empty line that counts toward the limit. Elsewhere, TCaptions must expand templates with a running item number that advances for failed items too. kMaxCopies, the most copies of one item, probably bounds a copies option and still needs wiring.

Tests should pin down several cases. For lengths: units and mm defaults, rejection of zero in WxH, acceptance of zero in the origin, and "a4" in any case. For captions: empty becoming text, both break forms, four lines refused, no '<' refused, and invalid UTF-8 refused.